Command-line handling works only in the Qt build. That build parses the arguments with Qt's own parser, prints Qt's help and error text, and even starts a throwaway application object so the help can name the program. The null build, and any future platform, has nothing equivalent, so help, version, mistakes and exit codes can't be tested or kept consistent across platforms. The toolkit itself should read the command line and produce the same help, version and error output everywhere. The platform should contribute only what it alone knows: its own options and why no window can appear.

Today `ReadCommandLine` does the whole job inside the Qt half. It sets the application name and version and copies `argv` into a `QStringList`. It builds a `QCommandLineParser` with a hand-made `-h/--help`, a version option, the positional argument, and every entry of `QtOptions` as a hidden option. It then acts on the result: a parse error goes through `CommandLineMistake`, which writes "program: text" to stderr and returns 2. Help is printed from `parser.helpText()`, version from `syntax.versionText`. Otherwise it returns a `CommandLine` with the positional arguments and, if `WhyPlatformCannotStart` finds no display, a `cannotShowWindows` message. The `Ending` helper just packs an exit status into a `CommandLine`.

The trouble is that the syntax, the help layout and the exit statuses all belong to Qt here. Only a small part of this really depends on Qt. That part is the application name and version, decoding arguments with `QString::fromLocal8Bit`, the list of Qt's own options and whether they take a value, and the platform/display check. The help text also needs the name the program was called by. That name is why the code builds a scratch `QCoreApplication` when none exists, which is an odd cost for printing help.

So I'm turning this file into a Qt command-line peer within the `toolkit::qt` namespace that answers four narrow questions and leaves parsing to neutral code. `Read` sets the name and version and returns the decoded arguments, keeping `argv[0]` apart as the called-as name. That removes the need for the scratch application. `Options` lists `QtOptions` as pass-through entries with their takes-value flag, so the neutral parser can accept and skip `-platform`, `-display` and the rest. `WhyNoWindowCanShow` takes the values the parser collected for those options and reuses `WhyPlatformCannotStart`. It still appends the `xvfb-run -a` hint, and returns empty when a window can show. `Write` sends text to stdout or stderr, so the neutral code never touches stdio directly. Pulling the parsing back into Qt behind an interface would keep Qt's help format as the reference, and the null half could never match it.

There are a few edge cases. `-display` given with an empty value has to count as set, so I test `given.count("display")` rather than the value's emptiness, just as `parser.isSet` did before. The copy loop stops at a null `argv[i]` as well as at `argc`. With no arguments at all, `calledAs` stays empty. Options the peer didn't receive read as an empty `QString`, which `WhyPlatformCannotStart` already treats as not given.

Other files have to move too. The factory needs a creator for this peer, and `CommandLine.h` here must declare the class. The neutral side has to take over the parsing, the `-h/--help` and version handling, the help layout and the mistake status of 2 that `CommandLineMistake` returned. Its callers need a look to see where that function now lives. `QCommandLineParser` and `<memory>` drop out of this file. The null half needs its own peer, probably one with no pass-through options and no display check.

Tests should pin down several things, preferably on the null half. Help and version text, with their exit statuses, should come out identical whichever platform runs. A bad option should produce "program: message" on stderr with status 2. A Qt option that takes a value must swallow its value rather than become a positional argument. `-display` with an empty value must still count as given. Help must name the program as it was called.